The crossword builder works, but it is hard to read. The running count of candidate words is held in a member named only `m_`, and the single letter `w` stands for a candidate in some places and a placed word in others. Anyone trying to follow how words are taken, shuffled, placed and kept between passes has to work out what these names mean. I want the names and a few small forms in this builder to say what they hold. Its behaviour must not change at all: the same seed and word list must still give exactly the same puzzle.

Today the builder's entry point resets its state and takes the candidates. It places a first word and runs the placement passes only when `m_` is above zero. `TakeCandidates` upper-cases each word and skips any that is empty or longer than `kCrossSize`. It stores the rest from index 1 upward, bumping `m_` each time, then shuffles `order_` over that count. `RunPasses` walks positions up to `m_`. `KeepUnplaced` compacts the leftovers and writes the new count back into `m_`. So `m_` is really the number of live candidates, and nothing in its name says so.

The letter `w` is a second source of confusion. In `PlaceFirstWord`, `FindStart` and `StartFits` it is a `Candidate`. In `Accept` it is the candidate being consumed. In `Finish` it is a placed `CrossWord`. These are different types with different fields, such as `length` alone on one side versus `startRow`, `down` and `across` on the other, so a shared one-letter name hides the difference. I will rename `m_` to `candidateCount_`. The `w` becomes `word` wherever it is just the word under consideration, and `candidate` in `Accept`. `Accept` already has an `entry` for the `CrossWord` it fills, and `candidate` keeps the two apart there.

I am deliberately not restructuring anything. The 1-based arrays, the sentinel border in `grid_`, and the shuffle calls on `random_` all stay as they are. Any change to the order or number of random draws would change every puzzle a given seed produces. A larger rework, such as replacing the arrays with containers or folding `KeepUnplaced` into the pass loop, might read better. It would also risk exactly that drift, and it goes beyond what is needed. Renaming touches no arithmetic and no draw, so the draw sequence is untouched by construction.

A few small forms tidy up alongside the renames. In `Accept`, the temporary `k` exists only to index `puzzle_.placed`. I can index with the pre-incremented `placedCount` directly, which keeps the same order of effects. `entry.completed` is set to `0`, but it is probably a boolean flag, so `false` states the intent; I should confirm its type so this stays a plain assignment. The end-cell test in `StartFits` becomes too long once it says `word.length` twice, so I will break it before the `||` without touching its logic.

The edge cases to keep in mind are the ones the names describe. When every word is empty or longer than `kCrossSize`, `candidateCount_` stays zero and no placement runs. After each productive pass the count shrinks through `KeepUnplaced`, and the loop restarts from position 1 instead of 2. The member is read in the entry point, in both shuffles, in the pass loop and in the compaction, so every one of those reads must move to the new name or it will not compile. That is a useful check that none is missed. Nothing outside this file should name `m_`, since it is a private member, but I will check that anyway.

A test should pin down that behaviour is unchanged. For a fixed seed and word list, the placed words, their start cells, their directions, `placedCount` and the clue order should match what the builder produced before. A list containing only over-long or empty words should still yield no placed words. A list where some seed places every word should still find such a seed.